Every profile object holds its own full copy of its form's field definitions, even though all profiles of one form have exactly the same list. Opening or creating many profiles on the same form copies that list again and again, which wastes memory and time, and matters most for large lists and bulk work. I want profiles of one form to share one read-only set of field definitions. Columns, value loading, resolved values and new-folder defaults must behave exactly as they do now, including for a profile whose form does not exist.

Right now `FormLayout` and `EmProfileData` each hold a `std::vector<FieldDef>` by value. `ReadLayout` builds the vector and returns it inside a `FormLayout` with the SQL from `ValuesStatement(fields)`, which copies it. Wherever a profile is filled from a layout, probably from some per-form cache, the vector is copied again into `EmProfileData::fields`. Nothing ever changes those definitions after they are read, so every profile of one form ends up with an identical private copy. The copying is the whole cost, and it grows with the number of profiles times the number of fields.

I plan to make `fields` a `std::shared_ptr<const std::vector<FieldDef>>` in both structs. Copying a layout into a profile then copies only the pointer, and every profile of a form points at the same vector. Making the element type const matters: once the list is shared, no profile may be able to change it for the others, and the compiler should enforce that. I could instead keep the vector by value and have profiles point back at a cached `FormLayout`. But that ties a profile's lifetime to the cache, and a shared_ptr avoids the lifetime question.

Readers of `data_->fields` currently index it or iterate it directly. A pointer can be null, for example when a profile's form does not exist and nothing ever sets it, so I am adding an accessor `Fields()` on `EmProfileData`. It returns the pointed-to vector, or a static empty one when the pointer is null. Every reader goes through it: `EmColumn::Def`, the `EmColumns` constructor, `LoadValues`, `EmFolder::ResolvedValues` and `EmLibrary::NewFolder`. With a null pointer `EmColumns` creates no columns, so `EmColumn::Def` is never called with an index into the empty list. `Count` already returns 0 when `usable` is false. In `LoadValues` I take the reference once before the loop instead of calling the accessor on each pass.

One ordering detail in `ReadLayout`: the SQL has to be built from `fields` before the vector is moved into `make_shared`. Otherwise `ValuesStatement` would see an empty vector and produce SQL with no field columns, while the column mapping in `LoadValues` still expects them at offset 3. So I compute `valuesSql` into a local first, then move the vector.

Other places probably need a look. Anything that assigns `EmProfileData::fields` from a `FormLayout` should now share the pointer rather than build a vector. Any other file that reads `.fields` as a vector, calling `.size()` or indexing it, will stop compiling and should switch to `Fields()`. Code that reads `FormLayout::fields` directly must cope with it now being a pointer.

Tests should pin down the following. Two profiles of the same form end up pointing at the same field list. Loaded values still land under the right upper-case PROFILE column names. `ResolvedValues` still skips `DOCNUMBER` and `SYSTEM_ID` and resolves lookups as before. A new folder still starts every field empty rather than Null. The SQL from `ReadLayout` still selects every field. A profile with no form reports zero columns and loads without crashing.